Writing JSON strings costs more than it should. Text with escapes or non-ASCII characters is handled byte by byte after the first such character in each group of eight. The output buffer grows piecemeal, through many small appends on top of a reservation that only covers the raw text and its quotes. Callers that presize a message body also guess each string's size loosely. I want string writing to run faster and allocate about once per string. The output must stay byte-for-byte the same. The number formatting should also stop mixing signed and unsigned arithmetic, without changing its output.

Today AppendString reserves n + 2 bytes and then alternates two things. It skips words for which AllPlain8 says all eight bytes go out unchanged, and it handles one byte at a time otherwise. Plain stretches are flushed with out.append from a `run` marker. Each escape, replacement or line/paragraph separator escape means two more appends. Two things make this slow. Once a word holds a special byte, the loop steps to that byte one position at a time, reloading an overlapping word at every step. And every append checks capacity, with the reservation too small as soon as any escape appears.

My plan is to write through a raw pointer into room I make ahead with resize. The string's size is grown by StringRoom(n), a shared constexpr of n + n/4 + 64. That covers the text, both quotes and a typical share of escapes. Before each step I check that at least kStep (64) bytes are free. If not, I grow the region by its current size, so it roughly doubles and always gains at least 64 bytes. A static_assert ties StringRoom(0) to kStep. At the end I resize down to where the pointer stopped. No single step writes more than kStep: eight copied bytes, a table escape, a six-byte \u escape or a four-byte rune. Because of that, one check per step is enough, and the closing quote always fits.

To stop crawling through a word that has something special in it, I turn AllPlain8 into Special8, which returns the mask rather than a yes or no. I copy all eight bytes unconditionally, then advance by FirstFlagged(mask). Whatever lands past the first flagged byte is overwritten later or trimmed. This relies on the byte_scan helpers being exact about the first flagged byte, not about later ones, so I must only ever use the first. It also relies on Load8 putting the first byte lowest, which means swapping bytes on big-endian machines. Without that, countr_zero would pick the wrong byte. Escapes from kEscapes are copied as the whole fixed text field and the pointer moves by e.size. Over-copying is harmless given the room. The three \u escapes become named string_views.

Edge cases: an empty text still gets its room and two quotes. Tails shorter than eight bytes go straight to the per-byte path. `out` may already hold data, so the room is measured from `start` and pointers are rebuilt after every resize. I considered reserve with push_back, but that keeps a capacity check on every byte. Resize costs a zero-fill, which I accept.

Other code has to follow. StringRoom goes in the writer header, and the marshalling size hints should use it so that a body presized by its caller needs no further allocation. The reader gets the same mask-based scanning, and its details still need their own look. In AppendNumber I make `count` a size_t. I return early in the exp < 0 branch and compute `whole` = exp + 1 once as unsigned, so the comparisons and lengths stop casting signed expressions. The values stay the same.

Tests should compare output with the old behaviour for plain text, every escaped ASCII byte, invalid UTF-8, U+2028 and U+2029. They should place a special byte at each offset within a word and use lengths of 7, 8 and 9. Text made entirely of escapes should force the doubling path. Appending to a non-empty string should also be covered. For numbers, I want exponents below, at and above the digit count.